Starting a program through the platform layer reports only whether it started. It also hands back a bare exit code through an out-parameter. Callers cannot tell "started but nothing to wait on" apart from other outcomes. File reading is done by hand in a chunked stream loop in each caller. The ask is to move ShellOpenFile and ReadFileContent onto the reworked process and file-reading interface, with their current behaviour kept.

Today ShellOpenFile first runs CheckShellOpenFile. It then calls platform::StartProgram with the file, the parameters (or an empty string), the wait flag and the exit_code pointer, and it returns that boolean. ReadFileContent opens an ifstream through platform::OpenInputStream and appends 4096-byte chunks until the read reports nothing more. Both functions duplicate or lean on details the platform layer should own. StartProgram is now moving to a request/result shape in a separate process header, and whole-file text reading belongs in the layer as well.

I'll build a ProgramRequest with file, parameters and wait, and call StartProgram with it. I write exit_code only when the result has a process and the pointer is not null, and I return result.started. The null check matters, since callers may pass no pointer. ReadFileContent becomes a call to ReadFileText into the string, still returning empty text when the read fails. The try/catch around the start stays, so an allocation failure still counts as a failed start. The <fstream> include goes and Platform/process.h comes in. Tests should pin down that the exit code reaches the caller only when a process exists, and that a refused or failed start returns false.